The server-info test helper can only load a script straight into a CServerInfo. Tests that need the console to read the script itself at start-up, the way it reads an installation's data file, have no way to produce that file's contents. Tests need a way to get both the script text and its on-disk file bytes.

Today the helper's Load builds the script text (the operator connection entry, when one is given, plus the data-source entries) and passes it straight to info.LoadScript. The text is never available on its own. The LogonUnreachable fixture uses Load on theApp.m_ServerInfo. However, the server status form loads the installation's script at start-up, so the fixture probably ought to place the script in the installation and let the form read it.

I'll split the text building out as Text and keep Load as a thin wrapper, so existing callers don't change. A second helper, Scrambled, turns text into file bytes: it converts each LF to CRLF, then runs DescrambleBuffer over the whole buffer. I'm relying on that transform being its own inverse, which I should confirm. The fixture can then write these bytes to Data/ServerInfo/Torvane.kxf with WriteBytes before ShellFixture::SetUp. The thing to check is that a logon attempt against that installation still fails in the unreachable way.